A price request with very large quantities or prices can make the order's subtotal overflow when each line's price times its quantity is summed up. That gives a wrong, possibly negative total. Such requests should be refused with a clear error, not priced.

Right now PriceCalculator::quote adds p->price * qty for each line straight into q.subprice, with no check. Quantity is probably capped at kMaxQuantity (100000) somewhere earlier. A price is not, so a twelve-digit price times a large quantity, summed over several lines, can pass the int64 range. Even below that, later sums built on the subtotal (shares, amounts, postage) could overflow. I want each line's multiply and each add checked with __builtin_mul_overflow and __builtin_add_overflow. I also want the running subtotal capped at a fixed bound in hundredths, well below the int64 limit, so later arithmetic has headroom. When any check fails, quote returns the string "Order total too large". This follows the existing variant return for errors and avoids throwing.

The cap is checked after each line, so a failure shows up early. The downstream arithmetic in this file still needs a look to confirm the headroom is enough. Tests should cover three cases. One line whose product overflows. Several lines whose sum passes the cap. A total exactly at the cap, which must still be quoted.